A test server can hold an answer until the test releases it. If the test waits until the server has counted the request and then releases it, the release can still be lost when the answer has a delay: the request then stays held and the test times out. A release made after the request is counted should always let it go, whatever state its handling is in.

Right now the request handler bumps the count under the mutex, picks the handler, runs it, and sleeps for answer.delay. Only after that, once it has taken the lock again for the hold, does it read releaseGeneration[routeKey] and releaseAllGeneration as its baseline. A test that sees requestCount() reach 1 and calls release() or releaseAll() during that sleep bumps the generation before the handler has read it. The handler then waits for a change that has already happened and waits for good, or until stopping is set. The fix is to read both generations inside the same locked block that counts the request. Then any release that comes after the count shows a different generation, and the existing wait predicate lets it through. I prefer this to dropping the delay or adding some other signal, because it keeps the hold path and the wait predicate as they are.

The test should give a held answer a long delay of 300ms, wait until the request is counted, release it during that delay, and expect the body. It should run once with releaseAll and once with the per-route release, since each uses its own generation.